The show can only be stopped from outside: closing its window, or pressing Escape or q, does nothing useful. It always opens a tiny unscaled 320 × 200 window and has no full-screen mode. Its effects count frames, so it runs as fast as the machine draws and its timing varies from one computer to the next. I want closing the window, Escape or q to end the show cleanly, with the usual credits and exit status. I want `--scale N` and `--fullscreen` options, and frames paced to the screen's refresh rate, with `--fps N` to override it. The `-cdrom` device option must keep working.

Today `main` handles arguments by looking straight at `argv[1]` for `-cdrom` and at `argv[2]` for the device. It opens the view with only a depth tag and a double-buffer tag. PlayScene's stop poll, `keep_playing`, just returns 0. Nothing reads window events, so the keyboard is ignored and the window manager's close keeps its default, where closing the window ends the program. Nothing waits between frames either. Because the parts count frames rather than time, the show's speed depends on how fast each frame is drawn.

The view layer now offers what is needed. `TAG_OPENVIEW_SCALE` and `TAG_OPENVIEW_FULLSCREEN` control presentation. `ViewCloseRequested` reports, without blocking, a window-manager close or an Escape or q press, and the report sticks once made. `ViewRefreshRate` gives the monitor's rate through RandR, or 0 when it is unknown. There is also a shared desktop-option reader, `ReadDesktopOptions`, which kvorview uses too. It takes a `DesktopProgram` description and returns scale, fullscreen, fps and the remaining arguments. I'll use it in threnody so both programs take the same `--scale`, `--fullscreen` and `--fps` options with the same help text.

The natural place for both the close check and the pacing is `keep_playing`, because PlayScene calls it once a frame after the part's callback. When a close is requested, I call `demo_exit` rather than returning non-zero. The show is a chain of parts, and the last one repeats, so stopping one part would only start the next. `demo_exit` already frees the tables and scenes, prints the credits, closes the view, stops the CD and exits with 0, which is exactly the clean ending I want. Otherwise the poll waits on a `FramePacer` for the next frame's turn and returns 0 as before. A side effect worth knowing: the first `ViewCloseRequested` call routes the window manager's close to the program. Because the poll runs every frame, that routing is in place early.

The pace is chosen as follows. An fps given on the command line wins. Otherwise the monitor's refresh rate is used, and 60 when RandR reports 0. I test `options.fps >= 0`, on the assumption that the reader leaves fps negative when `--fps` is absent. What `--fps 0` should mean for the pacer, probably "unpaced", needs a check against `FramePacer`. kvorview differs here: it stays unpaced by default because it measures the rate it reaches. The pacer can only be built after `OpenView`, since the refresh rate belongs to the opened window, so it lives as a global that is assigned after the view exists.

`-cdrom` now has to be the first of the program's own arguments, read from `options.arguments`. The missing-device check becomes a size check on that vector. `cd_open` still receives the full `argc` and `argv`, but the device comes from `args[1]`. The header comment and usage line need updating to describe the new options and the ways the show can end. The `PROGRAM` help text should explain the CD option and the default pacing.

For tests, the end-to-end test on a private X server should play the show, close the window, and then expect the exit routine's behaviour: status 0, the credits line on stdout, and no shared-memory segment left behind. The existing case should still hold, where a CD device that refuses to play ends the show once the window is open. The view-level test already covers the three close triggers, the close staying set, and null handling for both new view calls.